Working out the common folder of a rename plan is slow on large plans. The prefix check runs once for every entry, so it is a hot spot when many files are renamed. It should get faster, and the folder it finds should stay exactly the same.

commonFolder starts with the folder of the first entry. For every entry it takes that entry's folder and cuts `common` back to the previous '/' until the folder starts with it. Most entries already start with `common`, so the cost is mostly one `QStringView::startsWith` call per entry. That call goes through Qt's general comparison with case sensitivity, which does more than an exact character match needs. Paths here are compared exactly, so I replace it with a local lambda. It checks that the folder is at least as long as `common` and then runs `std::memcmp` over `common.size()` QChars.

Behaviour must not change. An empty `common` matches everything, since memcmp of zero bytes returns 0. A shorter folder fails the size check before any read past its end. The cut-back loop stays as it is. This needs `<cstring>`. A test should pin down plans with a shared deep folder, entries in different top-level folders, and a folder that is a prefix of another by name only, such as "a/b" against "a/bc/".